The database layer handles trouble badly. When a colleague is saving the shared file over the network, the open fails at once instead of waiting a moment. When the file turns out to be damaged partway through, the program keeps writing to it. A money amount too big for the NUMERIC column is stored rounded and comes back a cent off. A huge integer or real can also wrap silently. Many error codes reach the user as bare engine text.

I want the user to get clear Portuguese messages. A briefly locked file should be waited for. A damaged file should still open for reading, and every write to it should be refused until the file is found sound again. Amounts that cannot be stored exactly should be refused.

Today `describe` maps only a handful of codes: NOTADB, BUSY/LOCKED, READONLY, CANTOPEN, FULL and CONSTRAINT. Everything else falls through to `sqlite3_errmsg`. `fail()` reads `sqlite3_extended_errcode` after the fact, so the code returned by the call that failed is never used directly. `execScript` passes the raw `err` text through for every code except NOTADB. In `open`, the busy timeout of 3000 ms and `registerFunctions` run only after the key and pragmas. Any read made during that setup therefore does not wait for a lock at all. I plan to pass the actual rc into `fail(int rc)`, and to fall back to the extended code only when rc is OK. I will rewrite `describe(code, engineText)` so it gives a Portuguese sentence for each primary code and appends the engine's text in parentheses. The engine text is dropped when it is empty or reads "not an error".

For locking, I will set the busy timeout right after `sqlite3_open_v2` and before `sqlite3_key`. The default becomes 5000 ms, and `Database::setBusyTimeout` lets tests shorten it. `DbError` gains `locked()`, `damagedFile()` and `closedConnection()` so callers can tell the cases apart without comparing raw codes. Early failures in `open` also get SQLITE_CANTOPEN: an empty path, a path that is not a regular file, a missing file, and a zero-length file. A zero-length file opened in an existing mode would otherwise just become an empty database.

Damage is the subtle part. I want one place that records it: `noteDamage`, called from both `fail` and `execScript`. It marks the connection `damaged_` on CORRUPT or NOTADB and adds the absolute path to a process-wide set. While the connection is still opening, NOTADB means a wrong key or a foreign file, not damage, so an `opening_` flag suppresses it until the pragmas have run. Once `damaged_` is set, `prepare` refuses any statement for which `sqlite3_stmt_readonly` is false. `Transaction` checks both at construction and at commit. A damage found inside a transaction therefore rolls everything back rather than releasing a half-written savepoint. When a path in the set is opened again, I run `PRAGMA quick_check`. A single "ok" row clears the path, so a restored backup is accepted. Any other result opens the file with `damaged_` set. If that check itself fails with CORRUPT or NOTADB, the connection stays open rather than closing, because reading what can be read is still useful.

For money, `bind` currently stores `toDouble()` without any check. I will refuse a `Money` that is not `storable()`, with SQLITE_RANGE and a message naming `Money::maxStored()`. That throw can happen after `sqlite3_prepare_v2`, so binding goes into a try block that finalizes the statement before rethrowing. Otherwise the statement leaks.

On the reading side, `RowStore::money` multiplies an integer by 10000 and can overflow. I will use `__builtin_mul_overflow` and return `Money::overflow()` when it does, and also when the product happens to equal the overflow sentinel's units. `integer()` casts a real of any size; beyond about 9.2e18 it will now return 0 instead of wrapping. Separately, `readRow` is split so that `rowImage` can build an image from any recordset at its current position, for windows that run their own `SELECT *`. It also treats bof as not found.

Tests should pin down the money limits: largest positive and negative amounts, four decimals, and that fourteen-digit or sixteen-digit amounts are refused. A file overwritten in its middle third should open, allow readable queries, refuse writes with `damagedFile()`, and be accepted again after a restore. Opening an empty file should fail, and holding a lock past a short busy timeout should produce `locked()`.